On Windows, a spreadsheet that holds the review file open without sharing can block a save. Nothing checks that such a save is refused cleanly, with a message naming the file, the old bytes intact, and no leftover temporary file.

Today the atomic-file tests cover an unwritable folder and repeated saves over the same file. They do not cover a file that another program holds open on Windows with no sharing at all, which is what a spreadsheet does to a JSON or CSV it has loaded. In that case write_file_atomically should throw IoError, not crash or half-write. I want the message to begin "Cannot write <path>: ", the file to still read "old", and the directory to hold exactly one entry, so no temporary file is left behind.

To hold the file I want a small helper in the test support layer that opens it without sharing and releases it when destroyed. It returns a handle object on Windows, and on Linux it returns nothing, since there is no such lock there, so the test skips. I release the hold before reading the file back, because otherwise the read itself would fail. Whether the production writer already cleans up its temporary file on this path still needs a look.